The launcher's Java search needs two behaviours that nothing checks today. If a JavaSoft registry key is deleted while its subkeys are being listed, the search never finishes, because every later index fails with "key deleted" and the listing keeps going. Separately, a runtime installed under a folder with spaces, such as "Program Files\jre", must be probed by starting its own java.exe, never a program named by the path's first word. Listing should stop on a failure, and the test suite should cover both cases so neither comes back.

The registry search lists subkeys with a loop over RegEnumKeyExA that breaks only on ERROR_NO_MORE_ITEMS and steps past any other failure, on the idea that an unreadable name should be skipped. If the key is deleted after it is opened, no index ever returns ERROR_NO_MORE_ITEMS. Every call fails the same way and the loop goes on through the whole DWORD range, which in practice is a hang. The fix is to end the listing at the first index that fails for any reason. I'm putting that rule in a small platform-free helper, namesUntilFailure, so a unit test can check it with a fake callback: names for indices 0 and 1, failure at 2, exactly three calls. The Win32 wrapper, registrySubkeyNames, goes into the shared win32 registry header next to queryRegistryString and an owning RegistryKey. That lets the search code drop its private copies and lets a Wine test call the real function. The cost is that a single unreadable name now hides the names after it. With the fixed 6000-byte name buffer gone, that should be rare, but I still need to confirm the wrapper's buffer handling.

The Wine test registers JRE 1.8, opens SOFTWARE\JavaSoft\JRE, deletes the tree with deleteRegistryTree and then lists the still-open handle. It expects an empty result, and the key has to be closed afterwards.

The probe test covers the path-with-spaces case. It places the runtime at "Program Files\jre" and copies the fake java.exe to Program.exe at the sandbox root. It then searches through JAVA_HOME. It checks that the exit code is not 83, that the runtime's java.exe started exactly once, and that no starts.log appears beside Program.exe. If the probe command line were not quoted, CreateProcess would resolve Program.exe instead. I expect the probe already quotes, but I still need to confirm that in java_probe.